The drive pane's list is sized from the list control's own approximate view estimate, with a fixed correction subtracted from its height. That estimate differs between Windows versions, so the list comes out too tall or too short, and stray scroll bars show. The list should fit exactly the header and the rows it is meant to show on any system.

Today driveListSize takes the size reported by LVM_APPROXIMATEVIEWRECT for the row count, adds the scroll bar width when rows are cut off, and adds two edge widths across. For the height it subtracts a hard-coded 19. That constant only matches one system's estimate. I want to build the height from measured pieces instead: the header window's height, plus the number of shown rows times one item's height, plus two edges. The width becomes the sum of LVM_GETCOLUMNWIDTH over the columns, plus the scroll bar when cutOff, plus the edges. For one row's height I take the difference between the approximate rect for 2 and for 1, because the control answers that even when the list is empty.

The signature changes to take viewWidth, headerHeight, itemHeight and the DriveListRows. The header comment and measure() have to change with it. In onSize, scroll bars left over from a smaller size can keep each other showing, so I hide both before MoveWindow and let the control add back what it needs. Tests should pin down these cases: two rows of 17 under a 20-pixel header with 2-pixel edges give a height of 58 and a width of 304; the width grows by 16 when rows are cut off; zero rows leave just header plus edges.